In the results window, the row of tabs runs under the frame that holds the group and pupil lists, which covers the top of the tab control. With the fixed padding and spacing the tabs are drawn with today, Quillcopy's fifth tab reaches under that frame, and Quillhear's longer captions push the last tab there as well, so some captions are cut off. Every tab, in every program, should end before the lists' frame and show its caption in full. The lists must still open when clicked anywhere in the middle.

Right now `construit()` gives `PageControl1` a fixed stylesheet. It draws the tabs as buttons with 10 pixels of padding on each side of the caption and 3 pixels of right margin between tabs. Those numbers were chosen for the four-tab case. When `m_programme.exercicesPersonnels` is set, `construitItemsPersos()` adds a fifth tab, and the only fix for it today is to raise `Tcadre`, `cChoixGroupe` and `cChoixEleve` above the tab control. That keeps the lists clickable, but the part of the tab under the frame is hidden, so its caption is lost. Quillhear has the same problem for another reason: its captions are longer. The geometry is fixed, so the room for the tab row is simply `Tcadre->x() - PageControl1->x()`, and the bar's width comes from the captions plus the padding and margin.

I could hard-code smaller values per program, but that breaks as soon as a font, caption or platform changes. I would rather measure. I will move the stylesheet into a `styleOnglets(marge, espace)` helper, since the stylesheet is the only place those two values live. Then an `ajusteOnglets()` step runs after all tabs exist, including the personal-exercise one, and shrinks the values until `tabBar()->sizeHint().width()` fits within that room. It reduces padding first, down to 1 pixel, because the extra air around a caption costs the least to give up. After that it reduces the spacing down to 0. Both loops stop at those floors, so if nothing fits the tabs end up as tight as they can be without eating into the text. I am relying on `setStyleSheet` being applied right away, so that `sizeHint()` reflects the new style when it is called again. That needs a check when I try it. The call has to come after `construitItemsPersos()` and before anything depends on the tab geometry. Quillthink, which already fits, keeps the 10/3 defaults because neither loop runs.

Raising the lists stays, because the frame still overlaps the top of the tab control. Its comment should now describe that overlap instead of the fifth tab. The comment above `placeBoutonVueClasse()` also mentions the fifth tab reaching under the pupil list, and it needs rewording so it says Quillcopy's five tabs fill the row up to the list. The two new helpers need declarations in the header.

The existing pupil-list test builds only the default program. It should loop over Quillthink, Quillcopy and Quillhear under a `SCOPED_TRACE`. For each one it should keep the checks that a click in the middle of either list opens its popup. It should also check the tab count: five when `exercicesPersonnels` is set, four otherwise. The last tab's top-right corner must map to the left of `Tcadre->x()`. Each tab's rect must be at least as wide as the `horizontalAdvance` of its text in the bar's font metrics, which is what "caption reads whole" means.